The state of a US address is read differently across the app. The issuer block on the general page shows "None" for a stored "Ohio" or "OH", and a code written with periods ("N.Y.") is not recognized anywhere. Every state box, import cell and the e-file should read a stored state one way, so that what the user sees is what gets filed.

Right now StateCodeText in the AIR groups trims and rejects blanks and "None". It then runs the padded text through lw::ImportedStateEntry and lw::StateCode. If that yields nothing, it falls back to KeepAlnumBlank on the raw stored text. That reading comes from the imports. The state box and validators have their own readers, so the filed code and the shown state can disagree, and "N.Y." maps to nothing. I want one reading in the validators that returns the kStateList entry and its code. It should strip padding, accept the entry, name or code in any case, accept the code with periods, and reject format characters that change how the text reads, such as U+202E.

StateCodeText then becomes thin. For empty or "None" it returns nothing. Otherwise it returns the filed code, or the unpadded stored text when no state matches, and the value rules refuse that text. Dropping KeepAlnumBlank matters here, because filtering could turn garbage into something that looks like a code. The air_groups include of state_box goes away.

Tests should cover padded names, period codes, AA/AE/AP and Palau, and refusals like "N-Y", "N. Y.", fullwidth letters and a soft hyphen. The issuer-block test now expects "Ohio" and "OH" to show "Ohio-OH".